The profile part of the graph window still draws its captions in fixed German text, even when the program runs in another language. This covers the gradient and radius band captions, the retarder and switch band captions, the switch labels "W1", "W2"…, and the skid-length note under the retarder bar. They should come out in the program's language, as the other diagram captions are starting to.

The profile painter should also stop reading and writing the displayed distance and profile ranges on the simulation data. Display state belongs with the graph, not inside the run's data.

Right now the profile code mixes two things into the simulation record. `ProfileHeights::Berechnen` takes a non-const `sim::VelData` only so it can write `ProfilMin` and `ProfilMax` into it from `g.S1`. `DrawProfil` clips its right edge against `g_.DistBis`, and `DrawNeigungRadiusBand` scales the band from `g_.ProfilMax - g_.ProfilMin`. Those are view ranges, not simulation results. The optimisation and run diagrams are already moving their `DistVon`/`DistBis`/`ZeitBis`/`DistSchritt` use onto a graph-side ranges object in the context. So the profile painter has to follow, or the two halves would read different copies.

Here is how I will handle the ranges. `Berechnen` takes the data as const plus a writable ranges object, and fills `ProfilMin`/`ProfilMax` there. `ProfilHoehe` and `HMin`/`HMax` stay on the heights object. `ProfilePainter` receives the ranges as a const reference next to the data and keeps it as a member. The clip becomes `ranges_.DistBis - g_.Xnull`, and the band scale becomes `ranges_.ProfilMax - ranges_.ProfilMin`. The zero-range fallback to `-q` stays as it is. Every place that constructs the painter or calls `Berechnen` must pass the context's ranges. I still need to find those call sites and make sure `Berechnen` runs before painting reads the profile range.

For the text, I will replace each literal with a lookup in the shared picture-text table, the same one the run diagram and layout code now use. These are the gradient and radius captions, "Bremsen", "Weichen", the switch label and the skid-length note. The two with a value, the switch number and the `Hemmschuheweg` length, go through a pattern with a placeholder filled by `FormatText`. I don't build them by concatenating a prefix. A translation may want the number somewhere other than at the end, and the `FloatToStrF(..., 8, 2)` formatting of the length should stay as it is.

I will drop the `kGradientCaption` and `kCurveCaption` constants rather than just point them at translated strings. Both the drawing in `DrawNeigungRadiusBand` and the collision box in `DrawGradientLabels`/`DrawCurveLabels` (via `CaptionBox`) have to measure the same text. Looking up the same key in both places keeps them in step. A constant that held the German string would let the box and the drawn text drift apart once a language is switched. A translated caption can also be wider than the German one. The layout side now measures the translated gradient, speed and acceleration captions for the left margin, and the profile captions rely on that margin.

On edge cases: the band labels still depend on `sim::Pole50::Contains(2 * j + 1)` and on `g_.Nxw`, and only the label text changes. A missing translation should fall back to the German text so nothing blank is drawn. I'll check that the lookup behaves that way. The `‰` sign in the gradient caption must survive whatever storage the table uses.

Tests should pin down several things. First, `Berechnen` leaves the data untouched and sets the ranges' `ProfilMin`/`ProfilMax` to the extremes of `S1`. Second, `DrawProfil` stops at the ranges' `DistBis` rather than anything left in the data. Third, a zero profile range still gives the `-q` scale. Fourth, with German selected, the drawn strings match the old literals, including "W3" and the `Hemmschuheweg = ` line. Fifth, with another language, the caption box used to keep gradient and radius labels clear has the width of the translated caption.